The game draws the cup and the putter marker in colours that many players with colour-blind eyes cannot tell apart, so on some holes they cannot see where to aim or where they are. Players want a way to choose a palette in which the cup and the marker stand apart for everyone. The choice should apply wherever the game draws, including the picture written by --dump-png, so that screenshots match what the player saw. It should be selected on the command line as --palette classic|clear. It should be listed in the usage text, and classic stays the default.

The Options struct holds everything the command line sets: the frontend, pace, scale, fullscreen, volume and the dump files. Nothing in it says which colours to draw with. As far as I can tell, every frontend and the PNG dump use one fixed set of colours. To make this a player's choice, I give Options a Palette field that defaults to kClassicPalette. The Palette type and the classic palette probably belong in platform/render.h next to the drawing code, so this header includes it. One value then reaches every consumer. The terminal frontend's constructor takes a Palette, and WriteDumps passes options.palette to WritePngDump. I am not giving each frontend its own setting. The field's comment says --dump-png uses the same palette, so a dump shows the colours the player chose.

The usage text gains [--palette classic|clear] in the synopsis. I have to rewrap the lines so they stay a sensible width. The line listing --volume gets too long, so --dump-sound moves down to the next line, before --edit. I also add a sentence explaining the clear palette: the cup is cyan and the putter marker dark red. While here, I realign the comment on the frontend field with its neighbours.

The parser still needs a look. It must accept only classic and clear, and it should report any other word the same way it reports a bad --volume. Tests should cover three things: the default is classic, --palette clear selects the clear palette, and an unknown name is refused. A PNG dump should also be checked to see that it carries the chosen palette's colours for the cup and the marker.